Multiline text in a drawing is rendered as plain left-aligned lines stacked below the top-left corner, even when a layout provider is installed that already knows how to lay the text out. Drawn MText should match its laid-out size, so that stacks, colours, columns and line positions appear as they are measured.

Today OdDbMText::subWorldDraw always takes the fallback path. It builds an OdGiTextStyle from the entity's style and height, maps the top-left corner through textToWorld(top_left_for(m_attachment)), and emits each plain line with a pitch of m_textHeight * fallback_line_pitch * m_spacingFactor. The installed OdDbMTextLayoutProvider is only asked to measure. So the extents and the drawing disagree, and formatting the provider understands, such as stacks and per-run colours, never reaches the screen. I give the provider interface a draw hook. It takes the object, the world draw and the top-left-to-world matrix, and returns false by default, so existing providers keep the fallback. subWorldDraw asks the provider first and draws plain lines only when there is no provider or it returns false.

Placing the hook on the provider keeps the entity free of any dependency on the layout library. The provider side probably needs a shared drawing routine, lifted out of the SVG writer's run and stack code, so both paths render the same way. It also needs to shift by the lines' left end so the drawn box lines up with the measured width. Tests should cover three cases: no provider still gives the fallback lines, a provider that declines still gives the fallback, and a provider that draws suppresses the fallback and receives the top-left matrix.